The singular value decomposition is slow on the tall matrices callers actually pass, such as 2400 rows by 20 columns. Some of its sums walk across the rows of U with a stride of the leading dimension rather than down columns. I want these paths made faster, but the results are relied on exactly. W, V and U, and IERR on failure, must come out bit for bit as they do today. This must hold with and without U requested, and for any leading dimensions at or above the matrix size. A test should prove that equivalence, not merely closeness.

The current routine follows the published loop order statement by statement. In the left reflection of step i, reflect_column takes each later column j, forms the dot product of columns i and j over rows i..M, and then adds the scaled column i into column j. That order already walks contiguous memory. The right reflection in reflect_row is the costly one. For every row j from l to M it sums U(j, k) * U(i, k) over k = l..N and then updates the same row, so each access jumps by NDU floats. With M in the thousands and N about 20, this probably wastes most of each cache line. The left accumulation has a similar per-column sum-then-update loop that I also want to restructure.

The constraint is that no rounding may change. Floating-point addition is not associative, so I cannot reorder any single sum, split it, or vectorise across its k index. What I can change is which sums advance together. For the row update I take a block of rows and keep one running sum per row. I then walk k from l to N, adding column k's contiguous slice times U(i, k) into every sum. Each s_j still gets its terms in increasing k, exactly as before. The update U(j, k) += s_j * RV1(k) is the same single multiply-add per element, also done column by column over the block. The block is 256 rows, so the sums fit a fixed stack array. The last block ends at min(M, j0 + 255).

For reflect_column I compute all the dot products first, row by row with every column's sum advancing together, and then apply the updates. This is valid because updating column j touches only column j and reads column i. Column i is not modified until the final rescale, so every dot product sees the same data it saw before. Each sum still runs in k order. The original inner loop was simply empty when i equals N, so I guard that case explicitly before using the sums array, sized to the column limit plus one and indexed by j.

I considered handing the work to a BLAS-style routine or to blocked Householder updates. Either would reassociate the sums and break bitwise agreement, so the only safe approach is this kind of loop interchange. I should also check that the build does not contract a * b + c into a fused multiply-add differently in the two forms. A bitwise test compiled in the same unit would catch that, at least for this build.

Edge cases: M smaller than N (5 × 20, 1 × 3), where the row loops may be empty or short. M exactly 256, where the rows fall one short of a full block. M equal to 257, where the first step has exactly one full block. Row counts just under a round size (2399 × 19). A single column (21 × 1). Leading dimensions larger than M, such as 300/260/9, so that any wrong stride shows up.

The test needs a reference to compare against, and comparing the routine with itself proves nothing. In the test file I write the plain statement-by-statement decomposition: reduction, both accumulations, the QR sweeps, and the rank test. I run both on random matrices of those shapes, with WANTU off and on and WANTV on. The reference writes into copies pre-filled with a guard value. I then require the same IERR and same_bits on W and V, plus on U when it is wanted. Because untouched padding also has to match, this also checks that nothing strays outside the matrix.